The app has no way to filter or find entries in the current list by typing, so users have to scroll to locate items. Add a find field with a hint text for when it is empty and a count of matching entries. Also add a menu item that puts focus in the field.

Today this header declares string resource IDs as inline constexpr ints. The search group ends at IDS_SEARCH_MORE_FILES = 1133, and AFX_IDS_APP_TITLE and AFX_IDS_IDLEMESSAGE follow. The new find field needs three user-visible strings: a count message with %1 for the number of entries found, the placeholder hint for the empty field, and the menu item text. Those strings should live in the resource table with the rest, not be hard-coded, so they can be localized the same way. I start a new block at 1140, leaving a gap after the search IDs in case that group grows. Each ID gets a comment saying what it holds and which substitution it expects, matching the existing style.

The matching string table entries probably need adding in the resource script with the same numbers. The code that formats the count should substitute %1 the way the search messages do. A test should check that each ID loads a non-empty string and that the count string carries exactly one %1.